When `best` fails on a fund file, the message names the file by its full working-directory path rather than as the list names it. A missing allocation table is reported by bare filename plus "looked in <dir>". I want both to name the file exactly as the user would refer to it from the working directory, in the same quoted form the list-file errors already use, so messages are consistent and predictable.

Today `bestCommand` passes `std::filesystem::current_path()` as the one folder to `readBestSixInputs`, so every fund path becomes absolute and `FileError` quotes it in full. That is why the lost-fund test can only match a suffix without the opening quote. `readTable` builds the table path from the same folder, then reports only `table.filename()` and appends "the table is missing; looked in" plus the folder, which is a different style again. I could strip the working directory out of messages afterwards, but that is fragile. Instead I'll pass what the caller means: a fund folder, left empty so that joining it with a name gives just the name, and a separate table path from a new `tableFileOf(range)`.

With that split, `readTable` takes the table path directly and reports it whole with plain "the table is missing". The other tests' `errorOf` helper and direct calls need the extra argument. Here the lost-fund expectation gains its leading quote. A new case removes the narrow table, runs `--range 10-50`, and pins exit status 2 and the exact stderr line naming "allocate2.ini".